The test helper that presses keys by name or by "#n" passes plain integers into PressKey. PressKey now takes a typed key instead of a raw index, so the helper no longer compiles. It should drive keys through the typed interface and keep accepting the same names and numbered keys.

The helper looks the key name up in kNames, a list in keypad order, and passes the position as an int. A "#n" string goes through std::stoi, which also gives an int. The keypad header now declares PressKey(Calculator&, Key) with Key as an enum class. An enum class has no implicit conversion from int, so both calls fail to build. The enum's comment says values outside the keys, such as -1 or 43, name no key, and PressKey promises to do nothing for them. So I can cast at the call site. I don't need a lookup that rejects bad numbers, because "#-1" or "#43" in a test should still reach PressKey as a value with no key. The fuzzer relies on the same thing.

A name's position equals the key's index only if kNames keeps the enum's order. That holds because Keypad()[i].key == Key(i) and both lists follow keypad order. A test should pin that "Drop" and "#30" land on the same key. It should also check that an out-of-range "#n" leaves the stack and the undo state unchanged. The KeyDown branch still takes an int, so I leave it as it is.